The IAP host tests fail now and then on a correct host. They acknowledge one Connect and then expect the run to go on. But the host resends Connect and only keeps a reply that lands inside its short window, so a slow ack can be lost. The run then waits forever or asks for one more ack than the count being tested. The tests should tell a real fault from a lost ack. The 51-Connect firmware check should also cover variant 31. There should be a test that image files too large for the host's 32-bit offsets and progress arithmetic are refused before the loader is contacted.

Today most tests handle Connect the same way. They call dev.next(f), check that it is a Connect, ack it and wait for run.ended(). The host keeps resending Connect until it takes a reply, so the frame next() returns may already be stale. The ack for it can land after the host's 10 ms window, and the host's next send discards it. When that happens the run never ends and the test hits its time-out. The variant-30 test counts to 51 acks. A lost ack there means the host honestly needs a 52nd, and the test reports "still sending Connect after 51 acknowledgements" against a host that is fine.

I split the cases by what the reply does to the host's loop. Some replies end the Connect loop at the first one taken: the plain ack in the loader-key test and in the restart after a cancel, and the failure codes answered at the Connect step. For these, a lost reply can simply be given again. The fake gains a helper that answers the newest Connect with the code, again at every later one, until the run has ended. The loader-key test then checks the payload of every frame seen, not just one.

Counting is different. Sending extra acks would hide a host that needs the wrong number. Here I use a helper that acks only a Connect read within 3 ms of the line last being seen empty. Connects read later are dropped as time-outs. This keeps acks sent equal to acks taken, except when the host itself wakes up late. The fake cannot see that case, because taken or lost, the next frame is a Connect. So a run that still sends Connect after its 51 acks is played again, up to three runs in all, and the test logs each replay.

A FirstBlock before the 51st ack stays a hard failure, since losing acks can only raise the count. The test now takes variants 30 and 31 as data rows. The pauses after acks 25 and 50 must still draw at least three resent Connects.

Device-ID mode gets the same treatment. It sends one prompt ack, then drops Connects in short windows until the run ends, another frame turns up, or a second passes. Any other command is a failure. A run that has not ended is replayed. In the loader-key test, the second run now drops trailing Connects for 50 ms and clears the seen list, instead of discarding, because Connects may still arrive from the first run.

The host now rejects a file when size − 4 exceeds 0xFFFFFFFF / 100, so that offset × 100 still fits in 32 bits. The comment puts the largest image at 42,949,672 bytes. I write a sparse file, a 4-byte header and a resize, so no disk space is used. The sizes over the limit are 3 GiB, one byte over, and the first multiple of 16 over. For each, the run must end with exactly two messages, status 13 from the BadFile rows, and no bytes on the loader side. The largest multiple of 16 under the limit, 42,949,664, must instead produce a Connect whose payload carries the header. Stopping that run must then end it with status 10. The scope guard removes the file whatever the outcome.